The platform layer's "rename, replacing the target" function is called ReplaceFile. The Win32 API defines a macro of that name, so in the Win32 backend the name gets silently rewritten. It needs a name that no Win32 macro shadows. Separately, the Qt helper for the Programs folder does its own registry lookup, and that knowledge belongs in the platform layer.

The header declares ReplaceFile(from, to) to rename over an existing target. The POSIX backend implements it with rename(), and Publish and EstraiVoce call it. In a Win32 translation unit that includes windows.h, the preprocessor turns ReplaceFile into the API's A/W variant. Whether our declaration, definition and calls still agree then depends on include order, which is fragile and hard to diagnose. An #undef in every file would be just as fragile, so I will rename the function to MoveReplacing everywhere: header, POSIX backend, Publish and the zip extraction code. The Win32 backend needs the same rename. I will also add a header note telling future names to avoid CopyFile, DeleteFile and similar macros.

CartellaProgrammi currently reads ProgramFilesDir through MachineRegistryString and falls back to ProgramsFolder. I want ProgramsFolder to give the answer itself, documented as the 32-bit registry view, which is the "(x86)" folder on 64-bit Windows. CartellaProgrammi then becomes a plain wrapper. The Win32 ProgramsFolder still needs a look to make sure it reads that view. Tests should check that MoveReplacing overwrites an existing target while RenameFile refuses to, and that ProgramsFolder returns the x86 path on 64-bit Windows.